The symbol type is being renamed across the project, from SymbolSpec to SymbolDescription, with its maker function renamed to match. The symbol options dialog's header still names the old type and header. It has to follow so that the dialog, its callers and its tests build against the renamed type and speak of the symbol in one consistent way.

The dialog header includes the old symbol spec header and uses SymbolSpec in three places. One is the `spec` member of SymbolChoice, which holds the edited symbol alongside the text font. The others are the constructor parameter and the optionsChanged signal. Since the type itself is renamed, these no longer match what the rest of the code builds on. I replace each with SymbolDescription and include the new header. The member keeps the name `spec`, because callers read `choice.spec` and `Chosen()->spec`, and renaming it too would spread the change far wider for no gain.

SymbolChoice defaults operator==, so equality now depends on SymbolDescription's own comparison. The tests lean on SymbolDescription's comparison when they compare Chosen()->spec with the expected description. The signal signature is part of what gets connected. The lambdas in the item editor and in the options test take the argument by the new type, so they must change at the same time, and so must the dialog's source and the item-to-symbol mapping that builds choices with MakeSymbolDescription. No behaviour changes. The existing dialog tests, once renamed, should pass exactly as they did before.